Loading a language file from a path can hang when the path is a named pipe with no writer, and it can read from a device without end. Loading from a path should open only regular files and fail at once with a clear error for anything else. File streams should also remember whether they were opened for reading, writing or both, and refuse operations outside that access.

Today `CFileStream::Create` and `OpenFile` hand the descriptor to `TakeFile(fd)`, and the base stream keeps no record of how it was opened. The message manager's loader goes through the general open path, so a plain open of a pipe can block before anything gets to look at what the file is. Checking the type after opening comes too late. So I want a separate entry point, `OpenRegular`, that reads with the given share mode and builds on a shared-file helper, `OpenSharedRegularFile`. That helper probably opens without blocking and turns down non-regular files with error 110, which the loader can then turn into a readable refusal. Rooted paths and URLs still go through `Open` with `kModeRead`, as before. The new entry point closes any current file first, just as the other opens do. It widens `share` through `uint16_t` so that a negative `SHORT` does not sign-extend.

At the same time, `TakeFile` gains an access argument. `Create` passes read plus write, `OpenFile` passes `kAccess[mode & 3]`, and `OpenRegular` passes read only. With that recorded, the base stream can refuse reads, writes and `SetSize` that fall outside the access, instead of relying only on the OS. Closing resets the access to zero.

Tests should check four things:
- Loading a FIFO path returns promptly with the 110 error.
- A stream opened read-only rejects a write with access denied.
- A created stream both reads and writes.
- URLs still load.